The HTML page view hands whatever markup it gets straight to litehtml. A hostile or badly built page can hurt it in several ways. Very deep nesting makes the parser and renderer recurse without bound and can overflow the stack. Tables nested inside tables make layout cost explode. A malformed style sheet makes the renderer throw, and that exception escapes out of construction, layout, draw or tap. Text extraction also recurses once per level.

A page should instead be cut down to something the renderer can handle. It should say whether it was cut. It should show nothing, rather than crash, when the renderer fails. Tests also need a way to see how deep and how large the parsed tree is.

Right now the HtmlPage constructor calls litehtml::document::createFromUTF8 on the raw html and keeps the result. layout, draw and tap each check document_ for null and then call straight into litehtml. Nothing catches exceptions. Nothing limits how deep or how long the tree can be. collectText recurses through the element tree, so text() alone can exhaust the stack on a pathologically deep page, even if the renderer somehow survived it. litehtml's parser and renderer also recurse once per tree level, so depth has to be handled before they ever see the markup.

The input side belongs to boundHtml and HtmlLimits in the new bounds unit. That code tokenizes the page, caps nesting and element count, and makes the structure canonical. The constructor takes HtmlLimits with a default, so existing callers keep compiling. Depth alone is not the only cost, though. litehtml's table layout wraps tables in boxes of its own, and nested tables multiply the work. So after parsing I estimate layout cost in a weighted walk. Each element inherits its parent's weight, and a table multiplies it by kHtmlTableLayoutFactor. I clamp that product at 1e12 so deep table nesting cannot overflow into infinity. The budget is maxElements times kHtmlLayoutCostPerElement.

If the page is over budget, I bound it again with a smaller maxElements. The new value is the lesser of nine tenths of the count of elements that fit within the budget, and half the previous limit. That guarantees a real shrink each round, and I cap the loop at eight attempts. Every retry sets cut_, and a cut that boundHtml reports sets it too, so cut() is sticky across attempts. I could try to prune tables directly in the parsed tree. Re-bounding the source text is simpler, though, and it reuses the one place that already knows how to cut markup while keeping it well formed.

For exceptions, parse wraps createFromUTF8 and returns null when the renderer throws on a bad style sheet. A guarded template runs work only if document_ exists. On an exception it drops the document and zeroes height_, so later calls do nothing and the page shows blank. layout sets height_ to 0 before the guarded work, so a page without a document reports zero height. draw still clears the painter even when nothing was drawn, because setPainter(nullptr) runs after the guarded call either way.

collectText, layoutCost and the new shape() all use explicit stacks, so no walk depends on the tree being shallow. For collectText I push children in reverse to keep document order. A block element gets a closing marker that emits the trailing space, which reproduces the old space-before, children, space-after output. shape() counts elements and tracks the maximum depth, with the root at depth 1, for tests. It lives in a second namespace block in the same file, which does no harm. The header needs cut(), Shape, shape(), parse and guarded declared, plus a cut_ member and the HtmlBounds include.

Tests should pin several things. A page nested far deeper than the limit must parse, lay out and draw without crashing, and must report cut() along with a shape().depth within bounds. Nested tables must end up with a bounded element count and cut() true. A style sheet that makes litehtml throw must yield zero height and empty drawing rather than an escaping exception. text() on ordinary pages must stay exactly as before, including the spaces around blocks. Small pages must not be cut.